In the settings panel, pressing Tab through the lock editors does not follow the layout. Because rows are created and recreated at different times, focus can jump around unpredictably. Keyboard users should move down the form in visual order: each group's import button, then each rule's controls as they appear, ending with the cascade option.

Qt derives Tab order from when widgets were created. The settings view rebuilds and reuses sections and editor rows in `showLocks`, so that creation order no longer matches what sits on screen. Each `RuleEditorRow` holds a switch, an "Apply now" button, a delete button, four scrubbable fields and a cascade checkbox. The view can reach the "Apply now" button and the fields, but not the switch, the delete button or the cascade option. I'll give the row a method that lists its focusable widgets in layout order: `m_switch`, `m_apply`, `m_delete`, then each field's text editor (hence the `QLineEdit` include), then `m_cascade`. It returns widgets rather than setting the order itself, because the chain has to continue across rows and groups.

The view then walks the groups. It starts from the recorder row's button and calls `QWidget::setTabOrder` from each widget to the next. A group's import button only exists when there are import candidates, so it should be looked up by object name and skipped when missing. A test should tab through a form with several groups and rules and confirm that focus visits the widgets in the same order they appear on screen.